When I use "Save to Exel" in the main window, the window freezes until the workbook is written. With a large archive table that can take a long while, and the window does not redraw or respond. Only a wait cursor shows that anything is happening. The export should run without blocking the window. The error boxes for a missing spreadsheet writer or a failed export should still appear once the export has finished. The next save dialog should still propose an empty name after a success, and the chosen name after a refusal or failure.

Today SaveTableToSpreadsheet sets a wait override cursor and calls SaveDialog1::exportTable synchronously. That method forwards either to the test's exporter_ or to ExportSpreadsheetOnDemand. The cursor is then restored and the result is examined on the window thread. All of this blocks the event loop for the whole write. I want to hand the write to a background helper and put everything after it into a completion callback that runs on the window thread. The other save paths (project, CSV, map, PDF) are moving the same way. The background helper probably lives in widgets/BackgroundSave.h.

The header therefore has to expose the exporter as a value rather than calling it. I replace exportTable with exporter(), which returns the stored Exporter or ExportSpreadsheetOnDemand. The worker lambda captures that function together with copies of the table, the sheet title and the file name. It must not hold a reference to a table the window may change meanwhile. The Exporter comment should state that it runs off the window thread on a copy. ExportSpreadsheetOnDemand has to tolerate being called from any thread and load its module only once. Its header now says so.

The completion callback cannot rely on the local saveDialog reference surviving. So it looks the dialog up again through SaveDialog1::of(window) before clearing the proposed name. The WriterMissing box still comes before the export-error box. Since only SpreadsheetResult is needed here, this header includes SpreadsheetResult.h instead of SpreadsheetExport.h. Tests should pin four things: a replaced exporter runs on the copy; boxes appear only after it ends; the name is cleared on success; the name is kept on failure.